When "Enabled" is turned on or off in the settings dialog and the user presses Ok, the saved setting changes but nothing happens right away. The status is neither cleared nor published until something else triggers it. The menu item that toggles Enabled acts at once. The dialog should behave the same way, so both switches feel alike.

Today `acceptEdits` runs `settingsOnOk` inside `editSettings` to store the new settings, then closes the dialog, and that is all it does. `showSettingsDialog` takes no arguments, so the dialog has no way to reach the code the menu item uses to clear or publish the status. To fix this, the caller passes a plain function pointer, a new `EnabledSwitched` type called with the new value. `config()` passes `publishingSwitched`. The parameter defaults to null, so other callers probably keep compiling unchanged. Passing a pointer keeps the dialog from depending on the publishing code directly. The pointer is kept in a global next to `gOpen`. That is enough because only Winamp's thread touches the dialog.

I read the old `Enabled` inside the `editSettings` lambda, before `settingsOnOk` overwrites it, and compare it with `shown.Enabled`. I call the callback only when the value actually differs, and only after `closeDialog`, so a plain Ok with no toggle does nothing extra. Cancel never reaches this code. A test should check that Ok with a flip calls the callback exactly once with the new value, and that Ok without a flip, or Cancel, never calls it.